The two print buttons on the main form call routines named after the widgets (kervio::BitBtn28Click, kervio::YazdirButtonClick). Those names do not say what gets printed, which makes the report code hard to follow. The print actions should have names that describe the split report and the net report. The preview should use a clearly named report preview dialog.

Right now Tkervio2F::BitBtn28Click and Tkervio2F::YazdirButtonClick wrap calls to kervio::BitBtn28Click and kervio::YazdirButtonClick inside act(). Each call passes m_session.document() and m_report. Those helpers mirror the button slot names, so someone reading the report code can't tell what either one produces. I'm renaming the targets after their content, printSplitReport for the BitBtn28 path and printNetReport for the Yazdir path. The slot names stay as they are because they are probably connected by name elsewhere in the form. Both calls keep the same arguments and stay wrapped in act(), so the behaviour and error handling shouldn't change.

The form also includes report/gui/previewwindow.h. I'm switching that to report/gui/reportpreviewdialog.h, since the preview component is being renamed alongside. The declarations of the two functions and the new header belong to other files. I still need to check where the print functions are declared and whether they stay in the kervio namespace, so that the unqualified calls resolve. A test should confirm that each button still produces the same report it produced before the rename.